Splitting a tacklet (sticky note) at the caret currently goes through the system clipboard. It selects text in the note's edit control, copies it and reads it back. Anything the user had on the clipboard is silently replaced. Splitting is an editing action on the note, not a copy, so it should never change what the user has copied. The clipboard should stay exactly as it was, whether the split goes ahead or is refused. The two halves must still come out exact for multi-byte (Japanese) text and text that contains line breaks.

Today Split() gets the text on each side of the caret through CopySelection(from, to, out). That helper selects [from, to) in the edit control, copies it, and reads it back from the clipboard. It returns false when the clipboard has no text for it. So every split overwrites the clipboard as a side effect. A refused split may do the same, depending on where the refusal happens. That is a user-visible loss of data.

The clean fix is to stop involving the clipboard at all. I will replace CopySelection with a const TextAroundCaret(caret, before, after). It gets the edit control's text and splits it at the caret position, given in the control's own units. It returns false when the position lies outside the text. I considered keeping the copy approach and saving and restoring the clipboard around it. That is fragile: it has to handle every format, it fights other clipboard owners, and it still fires clipboard-change notifications. Reading the control's text directly is simpler and has no side effects.

The tricky part is units. The caret position from EM_GETSEL may be counted in characters or in bytes, depending on how the control is set up. Mapping it onto the note's stored text has to get that right, or the split lands in the middle of a multi-byte character. The "\r\n" pair also has to stay with the first part. Refusals at the very start and the very end of the text must still produce one message box, and they must leave the note and the clipboard alone. The existing refusal test already pins down that the note is unchanged.

The test plan has three parts. First, put a Japanese string on the clipboard as CF_TEXT. Second, try a split with the caret at 0 and at the end (set with 0x7fffffff). Each attempt should produce exactly one message box answer and leave the clipboard text equal to what I put there. Third, find the end position through EM_GETSEL to learn how the control counts: "前半の付箋\r\n後半です" is 11 characters or 20 bytes. Then place the caret right after the line break, at 7 or 12, and split. The expected result is two notes, the new one holding "前半の付箋\r\n" and the original holding "後半です", with the clipboard still unchanged.

For the test I need small helpers to put text on the clipboard and read it back. They need <cstring> for memcpy. The GlobalAlloc'd handle must be freed only when SetClipboardData fails, because on success the system owns it. Any other caller of CopySelection also needs a look, but probably Split is the only one.